The source doesn't follow one formatting style. Short switch cases are spread over several lines, brace initializers have no space before the brace, and lines wrap well before the width used elsewhere. The code should be formatted uniformly to the project's formatter style, so reviews show real changes and not layout noise.

In this file, `convertValue` writes the `reg::TypeText` case and the `default` case over several lines, even though the first is a single statement plus `break` and the second is just `break`. `findTool` builds its results as `Tool{toolPath, false}` and `Tool{std::move(candidate), true}`, with no space before the brace. Neighbouring sources show the same drift: declarations wrapped early, continuation lines aligned to the open parenthesis instead of a fixed indent, and includes out of alphabetical order. The clean fix is to apply one formatter configuration to every file at once, not to correct this file by hand. A hand fix would drift again with the next edit.

This is layout only. The case for `reg::TypeNumber` and its comment keep their meaning, and the `default` comment stays on its line. Nothing about the behavior of `findTool` changes. The existing tests should pass unchanged, and a build check is enough. Running the formatter a second time should produce no further edits.